The simulated instrument's sun elevation is written out in three places, and two of them pass altitude 0 where the program passes the site altitude. The simulated sky in these tests can therefore disagree with the sky the program computes. Every simulated instrument should use one definition.

Today `Instrument()` in this file gives `TSimInstrumentConfig` its own lambda. The lambda calls `ephem::calcul_SUN_AZ_Elevation` with `SetupLocation`'s longitude and latitude and a hard-coded altitude of 0. The `ClearSky()` test helper has the same copy. `TProgram`'s constructor passes `SetupLocation.AltitudeM` instead. So a test that sets a site altitude runs a sky slightly different from the one the program reasons about. The gap is probably small, but it is real. I'll move the program's version to a free function, `SunElevationAtSite`, declared in `app/Program.h` and defined in the program source. All three places then assign that function to `Physics.SunElevation`.

Because it reads `SetupLocation` on every call, it follows the setup dialog the same way the old lambdas did. Here I swap the include of `ephemeris/SunPosition.h` for `app/Program.h`, after checking nothing else in the file still needs the ephemeris header. `Program.h` needs `common/DateTime.h` for `TDateTime`. A test should set a nonzero altitude and check that `Instrument()`'s elevation matches the function's value at the same instant.